Saving over an existing file costs more system calls than it should and walks the file's path again and again. Every save runs an access check by path, creates the replacement private and then always changes its mode, looks the name up again before the rename, and reopens the folder to flush it. Saves should need fewer calls in the common case where one edits one's own file. The result must stay the same: the same owner, group, mode and set-ID bits, the same refusal of files one may not write, and folders one may not list must still work.

Today `replaceContent` asks `faccessat` on the full target path before anything else. In the single-link case it creates the temporary with mode 0600. `prepareReplacement` then calls `carryOwner` and, when the owner and group are kept, writes the bytes and calls `fchmod` with `modeCarried`. Afterwards the code runs `lstat` on the target path, calls `rename` with two full paths, and `syncFolder(folder)` opens the folder a second time. Each of these resolves the path from the root, and the `fchmod` runs even when the final mode is just the file's usual permission bits.

I want to open the folder once, with `O_RDONLY | O_DIRECTORY`. If that fails I fall back to `O_PATH`, so that a folder one may write and search but not list still works. After that, these steps use that descriptor rather than the path: the access check, the creation of the temporary, `fstatat`, `renameat`, and the final `fsync`. On an `O_PATH` descriptor the `fsync` probably fails, and the rename has already taken effect by then, so that flush is best effort and its result is ignored. The access check becomes a small predicate. If the file belongs to the user and has the owner's write bit, that answers the question without a system call. Anything else still goes to `faccessat`. In the single-link case I ask it for the uid that actually owns the new temporary rather than `geteuid()`, because that is the user the file system treats as the writer. The hard-link path keeps using the effective uid.

To skip the usual `fchmod`, the temporary is created with `info.st_mode & 0777`, so the umask decides the first mode. This moves the point at which the mode can widen, so I track the current mode and change it only when it differs. Before any content is written I narrow it to `mode & wanted & 0777`. `wanted` would be narrower than the file's bits when the group cannot be kept, but that case returns `InPlace` before any mode is set, and the content should never sit under wider permissions than the final ones. After the write I set the full `wanted`. That step restores bits the umask removed and adds the set-ID bits last, because a write by an ordinary user clears them. The backup path in `makeBackup` gets the same mode tracking, and there the set-ID bits already went on after the copy.

Why not keep 0600 and simply skip the `fchmod` when the mode already matches? That would almost never skip it, since hardly any file is 0600, so the saving would be lost. Creating with the file's own bits makes the common case free.

Other code has to change with this. `TempFile` needs to be created relative to a folder descriptor, to report its leaf name, and to report a stat taken at creation. `carryOwner` then takes that stat, so it can tell whether the owner and group already match without another `fstat`. The recovery copy's `giveAccessOf` must follow the new `carryOwner` signature. I also drop the explicit `StoreProblem::None` arguments to `failed`, since that is probably its default.

Tests should pin down several cases:
- the replaced file keeps its exact mode, including set-uid and set-gid bits, under a restrictive umask such as 077;
- group bits are dropped when the group cannot be carried;
- a file of one's own without the owner's write bit is still refused with `FileNotWritable`;
- a file in a folder that is writable and searchable but not readable is still replaced;
- a hard-linked file is checked against the effective uid and written in place;
- a file swapped between the read and the rename still reports `ChangedSinceRead`.